Quitting the application while device discovery is in the middle of announcing a unit can go wrong: the main window's handler may run late during teardown and act on a window that is being destroyed. Closing during an announcement should end cleanly, with no cards left behind.

In the destructor, MainWindow disconnects m_find_connection and m_finished_connection and stops the dots timer. The find connection is a pointer-to-member connect from UartProbe::signal_find_dev to slot_find_dev. The scanning thread may be emitting at that moment. The manager's connection is a blocking queued one, so an announcement can still be waiting when the window drops its own connection. The manager now connects discovery's signals by signature, so that dropping a connection mid-emission leaves no functor object for the emitting thread to clean up. I'm using the same string-based SIGNAL/SLOT form here for consistency. The alternative of moving the disconnect elsewhere doesn't remove the race.

That alone does not stop a slot call that is already on its way. So I set an m_closing flag at the very start of the destructor, and slot_find_dev returns early when it is set. Without that check it would call setWindowFlags, show and hide on a half-destroyed window. The flag is written before the disconnects, so a call that arrives late sees it.

The test connects its watcher by signature to a real slot instead of a lambda. It needs to show that quitting during an announcement leaves no live cards and an empty manager list.